The enum that selects which colour defaults the LED loader uses still has Spanish names (the type and both of its values). The surrounding glasses code is moving to English identifiers, such as the sequence chooser's result values. This enum should be renamed to match, with no change in behaviour. Start-up keeps yellow/green defaults and then darkens every LED. After the options dialog, the defaults stay red and the current lights are left alone.

Today CargarColoresLeds takes a LectorColores, with values Inicio and TrasOpciones. The value decides whether absent keys default to the per-LED startupLitColour/startupUnLitColour or to kAfterDialogLit/kAfterDialogUnLit. The value also decides whether MostrarLeds(view, 0) darkens everything at the end, which only the start-up reader does. Elsewhere the glasses code is already being moved to English names, for example SequenceChooser::Result with Chosen, Cancelled and Closed. This enum is one of the Spanish leftovers. I am renaming it to ColourReader, with Startup and AfterOptions. I am not renaming the functions CargarColoresLeds and MostrarLeds in the same step, because that would touch far more callers. The comparison logic stays exactly as it is.

The header declaration, the comments on each value, and every call site move together: the screenshot tool, the main window after the options dialog, and the tests. The existing tests already fix the behaviour. Start-up gives alternating 65535/65280 lit and 32896/32768 unlit. After options gives 255/128 and leaves the lights as they were. Stored keys win over defaults. Those tests only need the new spellings and should pass unchanged.